Word look-ups during play are slower than they need to be. The compiler already resolves names through an index, but the parser in play does not. Since the word tables do not change once a game is running, play should get the same fast look-ups without changing any results.

Right now playGame runs the command loop directly, so every parser look-up takes whatever path the indexing setting leaves it on. That is probably the slow scan, unless the compiler happened to leave indexing on. The compiler already switches the name index on, and the tables are fixed during play, so the parser can safely use it too. I want to turn indexing on once around the whole session rather than per look-up. I'll move the loop into a static playCommands. playGame will save the current setting, enable indexing, run the loop, and restore the previous value. The loop has several return points, including the GAME_OVER exit. Wrapping it in its own function means the restore runs on every one of them without my touching each return.

I still need to check whether anything reachable from the loop can alter the word tables. If a debug command or a restore does, the index would go stale, and that path would have to rebuild the index or turn it off. A test should check two things. First, a scripted play session parses exactly as it did before. Second, after playGame returns, the indexing setting matches what it was beforehand, whether that was on or off.